When the database server goes away in the middle of a statement, the ODBC driver sometimes reports a generic error such as "Unexpected EOF" rather than a lost-connection state. The connection is then kept, and every later statement fails against the dead link. A lost link should be detected reliably and the connection dropped, so the next access reconnects. The user should get a clear message saying the connection was lost, that the last action may not have run, and that it will reconnect.

Today `OdbcDriver::run` catches `OdbcError`, calls `close()` only when `e.connectionLost()` says so, and rethrows the original error. That check relies on the SQLSTATE in the error. When the server vanishes mid-statement the driver may report something like "Unexpected EOF" with a state that does not look like a lost link. We then keep a dead handle, and every following statement fails. After the failure the driver does know the link is dead. So I will also ask it through `SQLGetConnectAttr` with `SQL_ATTR_CONNECTION_DEAD` on `dbc_`, and otherwise count the connection as lost only if that call succeeds and returns `SQL_CD_TRUE`. A failed attribute query must not be read as "dead".

For ordinary errors the original exception is rethrown unchanged. When the link is lost I close and throw a `DbError` in Russian. It embeds `e.message()`, warns that the last action may not have completed, and says the connection will be re-established. That relies on the driver reconnecting lazily after `close()`, which is probably how it works but needs checking. It also relies on callers handling `DbError`, which still needs a look. A test should cover a non-lost error still rethrowing the original, and a dead-connection error closing and producing the new message.